Switching the animation background to a number that has no picture, such as 0, 1 or 11, should leave the stage white even if a picture background was showing just before. The number should still be saved on the animation and on the current frame, so later edits and saves see it.

The existing test sets background 1 on a fresh stage and checks that `background()` is 1 and `backgroundLayer()` has no children. Because nothing was drawn beforehand, it cannot catch a picture from an earlier background being left behind. It also never checks that `currentFrame()->background()` is updated, and never tries 0 or a number past the end of the picture range like 11. I suspect `setAnimationBackground` only touches the layer when it finds a picture, so old content probably survives. Pictureless numbers may also be dropped instead of stored; that still needs a look.

In the code, the layer should be cleared first on every change, and the number stored on both the animation and the frame whether or not a picture exists. The test loops over 0, 11 and 1. Each time it first sets 2, assumed to have a picture, then sets the code. It checks both stored values and the empty layer, streaming the code into the failure message. The dirty and redundant-set checks stay after the loop.